Sky light repair after a block edit goes wrong when a window has a gap in a chunk column, meaning a loaded chunk sits below a missing one. If someone opens a roof in the chunk below the gap, the repair lets direct sky light pour down as if that chunk were the top of its column. Only the highest loaded chunk of each chunk column should be open to the sky, so anything below a gap should get side light only. The repaired light should match what a full lighting pass computes for the same window.

Today `update_sky_light_after_block_change` climbs from the edited chunk while the chunk directly above is in the window. It then calls `recompute_direct_column`, which always starts with `open = true`. A run of chunks that ends just under a gap is therefore treated as reaching the sky, and clearing a block at its top turns the cells below into direct light. The test oracle has the same fault. `brute_force_sky_light` seeds direct columns from every chunk whose y+1 neighbour is missing. `random_window` only ever erases the `low.y + 1` chunk of a two-high box, which just lowers that column's top, so no window ever has a real gap and nothing catches the mismatch.

I'll keep the upward climb to find the top of the run and pass `open` into `recompute_direct_column`. It is true only when no chunk in the window shares the column's x and z at a greater y. I could extend the climb across missing chunks instead, but that walks through chunks that aren't loaded. Asking whether any higher chunk exists is simpler and matches the rule directly. The oracle needs the same rule: work out the highest y per (x, z) column and seed only from that chunk. The walk down already stops at cells that don't transmit, and gap cells count as not open.

In the tests, `random_window` picks a shape. Sometimes it drops the top chunk of one column, and sometimes it builds three layers and erases the middle chunk, which leaves a gap. A focused test should pin the case down. Use a window of (0,2,0), (0,0,0) and (1,0,0), and put a stone roof at y 15 over chunk (0,0,0). After lighting, (5,14,5) is 4. Then clear (5,15,5). The repair should report only (0,0,0), give level 3 at the opened cell and 4 at y 0, and agree with the brute-force field.